Under UCI the start-up memory report prints bare text ("Memory Usage:", the table sizes, "EGTB Status: …", "Threads: …") and blank lines. A UCI front end accepts no bare output, so these lines should each go out as an "info string", with the blank lines left out. Under xboard the report should stay as it is. Separately, an unknown command-line option answers only "Invalid option!". It should also say how to list the options, using the name the program was called by (for example "zarn --help"), so a user who mistypes knows where to look.

Today printMemoryReport writes the whole report with a few raw out calls and embedded newlines, whatever the protocol. Only the EGTB status text depends on UCI ("Not set yet by UCI" against "Not found"). In this shell test, memoryReport rebuilds that block by hand: bare lines with empty strings between the parts, then the configuration and book notes. Those notes already take "info string " or "# " depending on whether the status is the UCI one. The xboard, UCI and tablebase protocol tests each hold their own copy of the same literal block.

Once the report follows the protocol, there are two shapes. Under UCI every line starts with "info string " and the blank separators disappear. Under xboard the lines are bare and the gaps stay. Writing both shapes into four test files invites drift, so I'll put one builder in a shared test header. It takes the protocol, the table and pawn sizes in KB, the tablebase size in MB, the status text and the thread count. Each test then appends only what is its own: here the configuration and book notes, whose prefix still follows the status. In the engine, one helper writes a formatted line with the prefix when FlagUci is set, and another writes the gap only when it is not. That keeps the report's text in one place rather than in two branching format strings.

Since this test's memoryReport is keyed on the status string, I'll derive the protocol from the same check: "Not set yet by UCI" means UCI. That matches how the note prefix is already chosen. The UCI protocol test's hash argument becomes an int to suit the builder. In the UCI play test, the check that no report appears while a search runs must look for "Memory Usage" anywhere in a line, not as a prefix, because the line now begins with "info string".

For the invalid-option message, the name should be the basename of argv[0], so an installed "/usr/games/zarn" and a bare "zarn" both give "zarn --help lists the options". The option parsing in the app needs a look to build this from argv[0]. The test's Case gains an optional invocation name; when it is unset, the launch uses the program's path, and the expected text takes the part of ZARN_ENGINE after its last '/'.

The tests should pin down that "/XBOARD", "-xboard" and "/cb games.pgn" now carry the hint. They should also show that "-h" and a bare "help" are not taken as a help request but fall into the invalid path, still ending with status 0 as before. The hint must follow argv0 both as a full path and as a bare name. On the report side, the protocol tests should show the exact UCI and xboard shapes.